The setup page shows its forecast (what the chosen rule will do at the chosen rate, or why a growing run grew) in the small italic Label3 at the bottom corner. That replaces the "Choose a rule…" hint. The forecast is hard to read there. It should get a full-width line of its own just above Start Training, and the hint should stay as it is.

Right now the SetupPage constructor hands Label3 to ForecastNotice, so every forecast update overwrites Label3's prompt text. Label3 sits at the foot of the page in the 8.25pt italic hint style, which is a cramped slot for a sentence like "Delta at 1.5 grows about 4 times per epoch (stable below 1)." The cause is that the forecast and the hint share one widget. I could have restyled or moved Label3, but then the hint would still be lost. A separate QLabel keeps the two roles apart.

I'll declare a Forecast member and create it in createControls, word-wrapped and left/vertically-centred. I'll place it at 360, 5340, 10020 wide by 480, which spans the band between the MinError row and StartTraining. kGeometry grows to 31 entries, and the layout table needs a Forecast row too. The ForecastNotice constructor argument becomes Forecast, and the header comments stop naming Label3. The existing forecast test should read Forecast->text() throughout: the initial Hebb line, the switch to Delta, rate 2, non-numeric "abc", 1.5, and the post-run explanation. Label3's text should probably stay the prompt, and a check for that is worth adding.